When diameters are snapped to a step during export, a coarse step can move a circle noticeably off the traced edge of the picture, and nothing tells the user. The export's status message should say how many circles were moved that far, and it should stay on screen longer so it gets noticed.

In ExportController::finished the status text already reports the kerf and any outlines the kerf dropped. It is emitted with a 12000 ms timeout when kerf_dropped is above zero and 7000 ms otherwise. Snapping is silent. The geometry side is getting a per-outline flag, set when a fitted circle's snap_moved exceeds the fit's allowance. These flags are summed into ExportGeometry::snapped_far, and snap_allowance_mm holds the allowance in millimetres. There is also a snapped_far_summary helper that returns the Polish or English sentence and returns empty for none.

Here I only append that summary, with the same two-space separator the kerf note uses, when snapped_far is greater than zero. I also widen the long-timeout condition to include it, because it is a warning like the dropped-outline one. Building the text in the geometry layer keeps the plural forms and language handling out of the controller. The geometry test should pin the count, 1 for a 0.7 mm step on a 6.07 mm disc and 0 for finer steps. It should also check that the allowance lands between 0.05 and 0.1 mm.